The simulated host session that the tool tests drive exposes everything as one flat bag of public members. Info-palette values, alerts, recorded actions, the recording switch and the desktop state all sit side by side on the session. The tests reach into whichever field they need, so it is hard to see which part of the host a test checks. Any reshaping of the session also ripples through every test file. I want the session's observable state grouped by the host area it belongs to. The mirror, cut, spiral, golden-rectangle and rose tests should read through those groups, while what they assert stays exactly the same.

Today the tests reach state on the session directly. They read `session.infoValues` and `session.infoVariables` for the info palette and `session.alerts` for shown error messages. They use `session.recordedActions` for the action-recording log and assign `session.recording = true` to switch recording on. `session.desk` holds desktop details such as `clockMilliseconds` and `cursorLog`. All of these are peers on one object, next to methods like `SetTracing` and `StaleHandleLog`. Nothing in a test's spelling says whether a field is something the user sees, something the actions palette keeps, or something the desktop layer simulates.

The need is organisational. The session has grown into a flat struct, and every test couples itself to that layout. I want the state split by concern. What the host shows goes under `Shown()`: the info variables, the info values and the alerts. What the actions subsystem holds goes under `Actions()`: a `recorded` list and a `recording` flag. The desktop simulation goes under `Desktop()`, which carries `desk`. Accessor calls returning references keep each test edit mechanical. A test that wrote `session.recording = true` now writes `session.Actions().recording = true`, so `Actions()` has to return a mutable reference, not a copy. Reads like `Actions().recorded[0]` bound to `const auto&` must also still point at live storage.

One alternative is to keep the flat fields and add the grouped accessors beside them as aliases. That leaves two spellings for the same data and defeats the point. Another is to wrap everything in getter and setter methods per field. That bloats the session and makes the container checks awkward, such as comparing whole vectors or calling `.at(1)`. Returning the grouped sub-objects by reference keeps the vector comparisons and indexing exactly as they were.

There are edge cases in the tests themselves. The golden-rectangle test copies a `RecordedAction` out of the list on purpose, because playing it back records more and a reference into the vector could dangle. That copy must stay a value copy after the rename. The spiral test reads `Desktop().desk.clockMilliseconds` twice across a loop of drags and expects a difference of 46 * 200. That only works if `Desktop()` hands back the same underlying clock each time, not a snapshot. `StaleHandleLog()` and `SetTracing` are already methods, and these tests keep calling them directly on the session.

Beyond the test files, the session class itself has to move its fields into the grouped structures. Every host-side implementation that writes info values, pushes alerts, appends recorded actions, checks the recording flag or touches the desk and cursor log needs updating too. I probably also need to search the rest of the test tree and any helpers, such as the shape-session fixtures, for remaining flat accesses, since the build will fail on each one.

As for verification, the assertions should not change at all. The same vectors, counts, event names, action keys, alert strings and timing differences are expected as before. If they all still pass, the regrouping has changed spelling only. The mirror tests are a useful check on that. They cover the recording log across undo and playback, the single "Error in Zarvo" alert after a failing drag step, and the info-value angle readouts of 270 and 357.